Listing a damaged archive prints the damage reports before the archive header and entry table. That shifts the header lines, so any tool that expects the header at a fixed place in the listing output cannot find it. Damage should still be reported, and the exit status should still signal it, but the header should stay in its usual position.

Today RunListing reports damage as soon as the archive opens. It reports each string from zr.Damage() first. Then, inside the totals loop over zr.Entries(), it reports any entry whose damage field is set, after it reads the header with zr.Header and before it prints the rows. Since those problem messages come out ahead of the header, the header lines move by the number of messages. The header has to stay in its place for a reader that looks for it there, so the reports must come later.

The simplest fix is to report damage once, after the last row is printed. I do that with a second pass over zr.Damage() and zr.Entries(). Entry damage is checked before the isHeader skip, and the new pass must keep that, so a damaged header entry is still reported. Open and header-read failures stay early, because they return kFatal at once. The return value still comes from ProblemCount(). A test should build an archive with a comment and one corrupted name, then check three things: the listing exits with 1, the comment lines sit at their usual item positions, and exactly one problem line appears, as the final line.